The rate solve's working steps read awkwardly. Each refusal puts its verdict at the end, as in "...: no rate", so the reason comes before the outcome. The step that reports the found rate packs the bracket in after a colon and then adds the rate after another colon. The refusals should open with "No rate", and the found-rate step should read as one clear phrase with the bracket in parentheses. This keeps the working easy to follow.

In RecordRate the "none" helper records a refusal step whose phrase ends in a trailing verdict. One is "No principal, period or repayment: no rate", another is "Even at {1} a year ... : no rate", a third ends "no rate repays the loan", and the over-the-limit case ends "no answer". The refusals word their outcome in three different ways, and the reader only finds out at the end. The success step, "Largest rate, to 0.01 %, whose repayment is not above {1}: {2} asks {3}, {4} asks {5}", gets the figure appended after yet another colon. The test shows the result: "...R 1 101.08: 11.99 % asks 1 100.39, 12 % asks 1 101.09: 11.99 %", which has two colons and is ambiguous.

I'll reword only the phrase templates. Every refusal will lead with "No rate", either as a plain statement for the missing-input case or as "No rate:" followed by the reason. The success step becomes "The largest rate ... not above {1} ({2} asks {3}, {4} asks {5})", so the trailing ": 11.99 %" attaches cleanly. The placeholders, figures, conditions and FigureKind stay exactly as they are. I'm not restructuring the logic because the wording is the only problem. The LoanCalc test's expected text needs updating to the new phrasing. Other callers and tests that assert these refusal strings probably need the same check, and translation tables keyed on the old phrases, if any exist, would need new entries.